Importing a page keeps a separate UTF-8 string for every imported byte. That is wasteful on large pages. It also makes slicing a word's source text awkward for callers. The source should be kept once, with each byte still traceable to exactly the UTF-8 text it stands for, so corrections export unchanged.

Right now importCharacters fills a vector of strings in ImportedText, one per Windows-1252 byte. When a combining small e or diaeresis folds into the previous byte's umlaut, its text is appended to that byte's string. Callers concatenate these strings: a local helper in the page code does so, and exportCharacters uses them too. I want to store the whole UTF-8 input once, plus a vector of uint32 end offsets, so byte i covers [ends[i-1], ends[i]). A fold then only moves the last end forward. A sourceOf(from, to) accessor returns a view, and part() slices a word with rebased offsets. Together they replace the hand-built ImportedText in the page code.

Edge cases: an empty range must give an empty view, and the first byte starts at 0. The test should stop reading the old per-byte vector and check three things. The ends size must match the bytes. Each single-byte source must be non-empty. Joining sourceOf(i, i+1) over all bytes must rebuild the input exactly.